The record list's export and delete features do nothing. Save As, the right-click menu on the record list, Select Delete and Delete All are all empty stubs. Users need to export records and remove selected records or all of them, and this behaviour needs tests.

Right now the dialog header already declares the m_actionSelectDelete and m_actionDeleteAll actions. OnBnClickedSaveAs, OnNMRClickRecordList, OnSelectDelete and OnDeleteAll exist only as empty bodies in a stub file. Nothing holds a context menu for the record list, so a right-click has nothing to show. I will take those four stubs out of the stub file and write real implementations. In the header I forward-declare QMenu and add a m_recordMenu member. The menu is built once and kept, rather than made fresh on every right-click, so the two actions can hang off one menu that lasts. I note it as menu 145. Where that number comes from is unclear, but it helps to keep it beside the member.

For tests I add a TestExportDelete friend, the same way TestMainWindow is a friend, so it can reach the menu and the actions directly. The tests should check several things: deleting with no selection, deleting one or several selected rows, and Delete All on an empty list. Save As should write the expected records, and a cancelled file dialog should leave everything unchanged. The test probably drives the file dialog through KestrimSeams, and I still need to check that a seam for it exists.